The printer surface tests have grown long and repetitive. Separate tests each set up a printer for a small point. Several assertions restate properties that are probably checked elsewhere. Colour checks go through two helpers where one would do. Counting pages also needs a second external tool, pdfinfo, on top of pdftotext. I want the file shorter and more focused, with fewer and tighter tests that still pin down the same behaviour. That behaviour covers text, fills and XOR on paper, landscape for the next job, no job when nothing is drawn, page overflow and per-job default files.

Right now the fixture's `Rendered` returns a raw pixel and a free `Near` compares it against a `Colour` with a tolerance of under 12 per channel. Every call site wraps one in the other. I'll fold both into a single fixture method, `RenderedNear(page, x, y, expected)`. It keeps the same margin centring and the same tolerance, and the five pixel checks read as one call each. The comment says the printable area is centred on the page, which is what the equal-margins arithmetic assumes.

The page count is the other dependency I want gone. `PdfPages` shells out to pdfinfo and parses the "Pages:" line. The overflow test then runs pdftotext with -f/-l just to get page two. pdftotext already ends every page with a form feed, so counting '\f' in `PdfText` gives the page count. Taking the section after the first form feed gives the second page's text. I'll note that on `PdfText` so the reliance is explicit. Then `PdfPages` and the extra invocation can go, and pdfinfo is no longer needed to run these tests.

The "nothing drawn means no job" test and the overflow test both set a font size and measure text. I'll merge them. The test sets size 20, calls `Cls`, asserts `TextHeight("8")` is positive, derives the line count from it, and calls `EndDoc`. It then expects that no file exists, so measuring and clearing alone must not open a job. The same printer then prints the lines, ends the document, and must produce exactly two form feeds, with "Rad N" for the last line on the second page. One edge case: the earlier `EndDoc` must leave the printer ready for the next job. The default-path test already relies on that across jobs.

In the main test I'll drop assertions that don't belong to "prints text, boxes and a flood fill". Those are `IsPrinter`, `PrintsToPdf`, the portrait height-over-width check, and `OutputFileName() == pdf`. The same goes for `Orientation() == 2` and the landscape width-over-height check in the orientation test. I expect construction and orientation basics are covered by other tests, but that still needs a look before I rely on it. I'll move `EXPECT_FALSE(JobOpen())` to just after the font and position setters. That way it also pins that those setters don't open a job. Resetting to `DM_COPY_PEN` before `EndDoc` has no observable effect in the test, so it goes too. I'll rename the orientation test to say the swap applies to the next job, which is what its last assertion checks. `QDir` is probably no longer used here, so its include goes.

The default-path test becomes a loop over two jobs that each print "job" and record `OutputFileName`. The HOME/XDG_CONFIG_HOME save and restore stays, just written more compactly. It still unsets the config variable when it was empty before. The existence checks are replaced by reading both files with `PdfText` and requiring "job" in each, which implies the files exist. Previously only the second file's content was checked. The two names must still differ and the first must lie under the temporary home.

What the tests should keep pinning is this. Glyph text survives Latin-1 to PDF. Filled boxes and the flood fill land where expected, and XOR on white paper shows blue for yellow. Landscape swaps the printable area and reverts for the next job. Measuring opens no job and produces no file. Overflowing text breaks onto exactly one more page carrying the last line. Each default-path job gets its own file in the documents folder.